When the serial port disappears, the log fills up: besides the one message about the port, every unit also reports that it is not answering, and each failed reopen attempt repeats that for all units again. The user should get a single notice for the port going away, nothing per unit while it stays down, and the notice should read properly even when the reason already ends in a full stop.

Right now portGone says the port notice only when portDown_ is false, but it still runs the loop over units_ on every call. That loop clears read, misses, pauseMs and due, marks each address as not answering in table_, and calls setState with NotAnswering. setState calls onState and then, unless stop was requested, sends a per-unit onNotice through its switch. So one lost port produces a burst of unit messages, and every retry that ends up in portGone again redoes the resets and may speak again. The root cause is that per-unit notices are not tied to the port state. I'll move the unit reset inside the first-time branch, set portDown_ before the loop, and have setState skip onNotice while portDown_ holds. onState still fires, so the table and any listeners still get the state change. Only the text is silenced. pause and the doubling of portPauseMs_ up to PortPauseMaxMs still run on every call.

The message joins "; waiting…" on to the reason, which reads badly after a reason that already ends in a period. In that case I'll append a new sentence instead. I should check that portDown_ is cleared when the port reopens, so that unit notices come back. A test should check that a run of portGone calls gives exactly one notice, no unit notices, that onState still reaches every unit once, and both message endings.